The institute reply handling in the model identifies server sub-commands by bare numbers: 500 and 510–513 for the journey, and 100–112 for the sect. The same numbers are repeated in the size checks in the rules and in the panel's request code, with no names to say which number means what. A reader has to cross-reference to learn that 106 is a vote or 111 is a game's move text, and a typo in one place would quietly break the match between a request, its size check and its reply handler. Each sub-command should be named once and shared, with no change in behaviour.

Today `InstituteModel::takeJourneyReply` switches on `sub` against 500, 510, 511, 512 and 513, and `takeSectReply` switches against 100 through 106 and then 109 through 112. Each case already does something specific. 510 stores the progress, 511 checks the level index and spends silver if the open succeeded, 104 rebuilds the candidate list, 109 reads a two-byte countdown from offset 1, and 111 replays the move text. The rules file checks body sizes in `journeyReplyFits` and `sectReplyFits` with the same literals, plus a few the model never handles (113, 114, 115, 118, 141). The panel sends a vote with a local `kSectMainCommand` of 16 and a literal 106, and has its own `kJourneyMain` and `kSectMain`.

The problem is that the mapping between number and meaning exists only in people's heads and in parallel switch statements. Nothing ties the 106 in `voteCandidate` to the 106 in `sectReplyFits` and the 106 in `takeSectReply`. A wrong digit in any one of them would pass without complaint.

I want a single header, which I'll call the institute catalogue, that names the main commands (journey and sect) and every sub-command. The model, the rules and the panel all include it and switch on `JourneySub::Info`, `SectSub::Vote` and so on. I could have put local constants at the top of each source file, the way the panel already does for its main commands. That would keep the duplication, only with names attached, which is the thing I want to remove.

The names have to work as `case` labels compared against a `uint16_t`. So they need to be integral constant expressions that convert implicitly: constants in a namespace or a plain unscoped enum, not an `enum class`. Otherwise every case would need a cast. The values must stay exactly as they are: 500, 510–513, 100–106, 109–112, and in the rules also 113, 114, 115, 118 and 141. Fall-through groupings must survive too: Quit with Candidacy, and Proposal with ClaimReward. The `default: break` in the model and the `default: return false` in the rules stay, so unknown subs behave as before. The nested blocks keep their checks unchanged, including the sect-id bound against `kInstituteCount`, the level-index refusal before silver is spent, and the countdown `memcpy` from `data + 1`.

The panel changes at the same time. Its main-command constants and `putInstituteWord` go away. Sending moves behind a request helper wired through `setSender` to `sendRequest`, and the vote uses `institutemain::kSect` with `SectSub::Vote`. Some UI fields move into `_journey` and `_sect` groupings. Since the panel's literals for join, quit, candidacy, open level and the info and progress requests now live wherever that helper is defined, I need to check it uses the catalogue's names and the same values the panel sent before.

A test should pin the numeric value of every named sub-command so that renaming never shifts the wire protocol. It should also feed each sub through `journeyReplyFits` and `sectReplyFits` with correct and incorrect sizes, and confirm the results match the old behaviour. For the model, a round trip per handled sub should show the same state changes as before, for example a vote reply setting `hasVoted`. It should also show that a sub the model does not handle still returns true without touching state, once it passes the fits check, as 113, 114, 115, 118 and 141 do.